The command-line tool has no way to get unsaved work back when the program stops without saving. It leaves snapshots of that work, but today only the program itself can use them. Users want a "recover" command. "recover --list" should name each snapshot and say enough to pick the right one. "recover SNAPSHOT OUT.qly" should write a chosen snapshot out as a binder. Like every other command, it must never replace an existing file at OUT.

The recover command will live in its own source file. It needs two helpers from this file: the first now sits in its anonymous namespace, and the second is a step inside createBinder. The first is printable, which turns a binder title or path into one output line, so a name with a line break or control codes cannot forge or hide lines. The second is the "take the output name first" step inside createBinder. That step calls fileio::createNew on the target and maps FileError::FileExists to "already exists; the tool never replaces a file". Any other error it reports with its description. Copying both into the new command would let the wording and the no-replace rule drift apart. So I will move printable out of the anonymous namespace and reopen the namespace after it. I will also lift the createNew block into a non-static takeNewName that returns ExitOk or the code from fail. Both get declared in the shared header next to fail. createBinder then keeps its behaviour: if takeNewName returns nonzero, it returns that code.

Alongside this, the layout-record reading and writing in the loader and saver gets pulled into helpers. The session's password reporting becomes passwordFailure, so recovery can rebuild a binder and report password refusals without duplicating that code. Tests should pin three things. The create command still refuses an existing file or a dangling link with the same message. recover refuses an existing OUT the same way. A snapshot title holding a newline lists on one line.